While a message box is on screen, the volume keys do nothing. The player has to close the box before turning the sound down or muting it. Volume down, volume up and mute should work while a box is up, and the box's own keys should still answer it. Full screen and the game's keys should not act until the box is gone.

Today SdlMessageBoxes::MsgBox runs its own event loop. Every SDL_KEYDOWN that isn't a repeat or a held key goes to dialog.KeyDown, so PlayerKeys never sees it. Volume handling lives inside PlayerKeys::KeyDown, in the same switch as kFullScreen. I can't just send the box's keys through KeyDown: it would also toggle full screen, and it returns game keys that the box must not act on. So I'll move the volume switch into its own routine that reports whether it acted. I'll also add a narrow entry point that routes the chord, skips anything bound to a game key, and adjusts only the volume. MsgBox calls it first and breaks out of the event when it returns true. Because that check sits ahead of the repeat test, holding a volume key keeps adjusting the level.

For that, SdlMessageBoxes needs a PlayerKeys reference. The constructor changes, and the platform now passes player_. A test should feed minus, plus and '0' through the new entry point and check that each is taken and changes the gain. It should check that '0' pressed twice mutes and then unmutes. It should also cover Return, Space, Escape, Y, N, Tab, Up and Alt+Return: each must be refused and leave the gain alone, and full screen must never toggle.